Names are supposed to match without regard to case, but some do not. "ΑΘΉΝΑΣ" fails to match "Αθήνας" because of the final sigma, and the micro sign fails to match mu. Fact column headers are compared exactly. All names, column headers included, should match under Unicode's simple case folding.

The header says FoldName returns the name "in lower case", and lowercasing is not case folding. Lowercasing leaves the final sigma "ς" alone while "Σ" becomes "σ", and it leaves "µ" distinct from the mu that "Μ" lowers to. So Greek names that differ only by case can fail to match. I will fold with CaseFolding.txt's common and simple mappings, which map one letter to one. I will not use the full mappings: those turn "ß" into "ss" and "ﬁ" into "fi", so "STRASSE" would match "Straße". I also leave out the Turkish mappings, so "İ" has no simple fold and "ı" stays its own letter. FoldedNameHash must still agree whenever SameName does. The header comment should state all of this.

MapColumns compares headers with == and looks up levelsByName by the raw text. Those lookups should go through FoldName and SameName, including the "Dimension:level" form, while error messages keep quoting the header as written. Tests should pin final sigma, micro and mu, the Turkish i cases, "ß" versus "ss", the ligatures, the DŽ digraphs, Kelvin and Ohm, and Greek member twins and column names.